Every component library repeats the same hand-written bodies for DllRegisterServer and DllUnregisterServer. Those bodies only catch std::exception, so any other exception can escape an extern "C" entry point. Each library should report success or failure as a status code and never let an exception through.

Right now the GenUtils and Reporter libraries each hold a copy of the same try block. It calls registerProgId with libraryPath(&kAnchor) and the factory name, or calls unregisterProgId, and maps the outcome to kSOk or kEUnexpected. The handler is catch (const std::exception&), so a non-standard exception would leave an extern "C" function. Every new library also has to copy this block again, which lets the copies drift apart. I'll move both bodies into the components module as noexcept functions that take the ProgID, the anchor and the factory name. They'll use catch (...), which covers everything. The libraryPath call stays inside the try, so a failure to resolve the path also becomes kEUnexpected.

Apart from the catch, the behaviour stays as it is. unregisterProgId's false result, meaning nothing was registered, is still ignored and gives kSOk. Each DllRegisterServer and DllUnregisterServer becomes a single call. Other libraries probably carry the same boilerplate, and that still needs a look. Tests should check that register writes the ProgID and returns kSOk. They should check that a store failure returns kEUnexpected without throwing. They should also check that unregistering an absent ProgID returns kSOk.